The zone comparison that gives a readable failure message lives privately inside the grid-fit tests. Other tests that check zones (lists of rectangles) cannot reuse it, so they would copy it or settle for worse messages. The check should be shared from the common test helper header, so any test can compare zone lists within a small tolerance and still get clear failure output.

Today `same_zones` sits in an anonymous namespace in the grid-fit test file. It checks that the two lists have the same length, then compares each zone's left, top, right and bottom within 1e-9. It reports either the count mismatch or the index of the first differing zone, with both zones printed through `PrintToString`. The shared header already holds `PrintTo` for grids and `test::make_grid`, so that is the natural home. I'll move the function into `namespace test` as an `inline` function so it can be included from many translation units without clashing. I'll rename it `zones_near`, because the name should say it is a tolerance comparison and not exact equality.

The header will then need `<gtest/gtest.h>` for `AssertionResult` and `<cmath>` for `std::fabs`. It shouldn't rely on whoever includes it first. The grid-fit tests drop their local copy and call `test::zones_near` at both call sites, so the behaviour and message text stay identical. The existing tests that pass today should keep passing unchanged, and that is enough to confirm the move.